On Linux, when files are committed inside a journaled transaction, each one gets its disk writing started right away, before it waits for the transaction's switch point. Starting that write costs the thread doing the unpacking a noticeable slice of time per file, for block allocation and the disk's queue. With many small files this overhead adds up and slows unpacking. Durability already comes from the sync at the switch point, so this early write is only a head start. It should no longer cost the unpacking thread its own time, and behaviour on other systems should stay unchanged.

Right now the Linux `flushPending` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the file's descriptor, on the caller's thread. The caller is `FileCommit`, which runs it when `journal::recording(target)` is true, just before closing the temporary file and noting the commit. Durability comes later from `syncVolume`, which calls `syncfs` on the directory's volume. So this call is purely an optimisation: it gets the disk busy early so the switch point waits less. The catch is that submitting the pages is itself work, likely tens of microseconds per file, and it lands on the thread that should be unpacking the next file.

I want to move that submission onto a background thread. The obvious approach is to hand it the existing descriptor. But `FileCommit` closes the handle straight after `flushPending`, so the thread would need its own dup, and a shared descriptor ties the two threads together. It is cleaner to pass the file's name and have the thread reopen it read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It checks with `fstat` that the result is a regular file and then calls `sync_file_range`. If the open fails because the file was already renamed or removed, there is nothing worth starting, and that is fine because `syncfs` covers everything anyway. For this, `flushPending` gains a `name` parameter. The header comment, the Windows version (which ignores the name and keeps `FlushFileBuffers`) and the call in `FileCommit`, which passes `f.name`, all change to match. The name goes through `NativePath` before it is queued.

The worker is a single lazily started thread with a mutex, a condition variable and a deque of names. The instance is heap-allocated and never destroyed, so process exit never waits on a joinable thread. `syncVolume` clears the queue first: whatever has not started is pointless once `syncfs` runs. To keep the worker off the core the submitter is using, I record `platform::currentCpu()` and call `platform::keepThreadOff` whenever that CPU changes. Both come from `base/os.h` and probably still need checking on how they behave where affinity is unsupported.

Fork is the awkward case. A child inherits the memory of the flusher, possibly with a locked mutex and a thread object, but not the thread itself. So I store the owner's pid, and every entry point checks `getpid()` against it. In a child, `add` returns false and the caller falls back to the synchronous `sync_file_range` on its own handle, while `drop` does nothing. A name that is replaced by another file before the worker gets to it only costs a wasted head start on that other file. That is harmless given the later `syncfs`. Errors from the background open or sync are not reported. Since the old code also ignored the result and always returned true, nothing is lost there.

Tests should pin a few things down. A committed journaled file is still durable and correct after the switch point. `flushPending` returns true even when the file has been removed before the worker reaches it. A forked child that commits files takes the fallback path without hanging. `syncVolume` works with a non-empty queue. The process also has to exit promptly while the worker is idle.